The fast-path expression nodes and function handles keep their kinds as raw bytes, even though scoped enums for node and operand kinds already exist. Evaluation code casts back and forth, and one spot computes a comparison opcode by adding offsets between the two enumerations. Native versus script handles are told apart by comparing against a bare 1. That is fragile: reordering either enum silently breaks dispatch, and nothing stops a stray integer from being stored. I want these fields to carry their real enumeration types, with mappings that stay correct regardless of enum order.

Right now FastNode::kind and operandKind are std::uint8_t, so evaluateFastNode switches on static_cast<FastNodeKind>(node.kind) and compares against static_cast<std::uint8_t>(FastNodeKind::Equal). The ordered comparisons work out an OpCode by taking OpCode::Less, adding node.kind and subtracting FastNodeKind::Less. That assumes Less, LessEqual, Greater and GreaterEqual come in the same order in both enums. On the build side, fastNodeKindForBinaryOp uses similar range arithmetic with +1 and +8 offsets and returns 0 for anything else. RubyFunctionHandle::kind is a uint8_t too, and tryCallValueForPCall tests handle->kind == 1.

I'll make the fields FastNodeKind and FastOperandKind, defaulting to Operand and Constant. I'll add a RubyFunctionKind enum with Script and Native for the handle. I'll replace the offset arithmetic with explicit mappings, a switch in fastNodeKindForBinaryOp and a chained conditional in the evaluator, rather than keeping the arithmetic behind casts. Explicit mappings don't depend on enum layout, and the compiler can check them. The default case of fastNodeKindForBinaryOp returns FastNodeKind::Operand, which matches the old 0 only if Operand is the zero value. That is probably true, but I should check the enum before relying on it, because callers may treat that value as "not a binary op". The underlying type stays uint8_t, so the struct layout doesn't change.

Every place that assigns or compares these fields has to drop its casts. That includes the builder in the metadata code and the tests, which currently compare against cast enum values or bare integers. A table-driven edge test that stores ints will need to cast the enum to int. A line-preparation test compares scopePrefix and needs a cast as well, which suggests that field is being typed too. The tests should pin down that native handles report RubyFunctionKind::Native, that script handles report Script, and that node and operand kinds come out as the expected enum values. It is also worth a test that each ordered comparison evaluates through the fast path with the right operator.